Opening a malformed or deliberately crafted video can push the index-building code into signed 64-bit arithmetic that wraps. Packet times and durations come straight from the file and can sit anywhere in the 64-bit range. Today the video end time, the extrapolated end, the overall span and the regularized display times are all computed with plain addition, subtraction and multiplication. Such files should still open or be left unregularized. They should never drive the indexing into undefined arithmetic or produce nonsense frame mappings. Ordinary files must behave exactly as they do now.

While reading packets, ReadPackets extends *pVideoEnd to the packet time plus its non-negative duration. Both values come from the file, so a time near INT64_MAX plus any positive duration overflows. Regularize then does more of the same. When pEnd is not past the last time, it guesses an end as last plus the last gap. It measures every gap between neighbouring times for shortest and longest. It multiplies (pEnd - first) by the time base numerator for av_reduce. It adds a rescaled offset to first for each frame. Any of these can overflow when the times are spread across the range or sit near its edges.

For the end-time additions I want saturation, not rejection. The result only feeds a maximum, or becomes a guessed end, so clamping to INT64_MAX or INT64_MIN keeps the logic monotone. It also lets the later checks decide. A small helper wrapping __builtin_add_overflow does this and reads more clearly than repeating the builtin inline. For differences I want the opposite: if last - first does not fit, the times are too far apart to reason about, and Regularize should leave the index alone. The times appear to be kept sorted, since upper_bound runs on them. If so, a span that fits means every neighbouring gap fits as well, so checking last - first once before the gap loop covers the loop without a per-step check. I want to confirm that ordering assumption holds for every caller.

That means reordering Regularize. The cheap rejections come first: fewer than three times, span overflow, and a non-positive numerator or, newly, denominator. Then the gap loop runs, then the end guess, which now saturates. The old code guessed the end whenever there were at least two times. Since three are now required before anything else, that guess moves below the early return. Then pEnd - first goes through __builtin_sub_overflow. The length is compared with INT64_MAX / pTimeBase.num before multiplying; the positivity checks make that division valid. The count times the denominator stays as is, because the packet count is capped during reading. I should still check that theMaxPackets keeps that product small. In the per-frame loop, the rescaled offset is added to first with saturation, so upper_bound simply lands at the end for extreme values.

Edge cases: first and last now read front() and back() before the size check, so I need to verify no caller reaches Regularize with an empty time list. The old code also touched front() before its size test, so this is probably already guaranteed, but it deserves a look. A saturated pEnd of INT64_MAX against a very negative first makes the length subtraction fail, and Regularize returns. A huge but representable length is caught by the division bound. A guessed end that saturates still compares correctly against last.

Tests should pin down several cases. A stream whose packet time is near INT64_MAX with a positive duration yields a video end of INT64_MAX without wrapping. Times spanning from near INT64_MIN to near INT64_MAX leave aRate and aShown untouched. A length just over the division bound is rejected. A normal variable-frame-rate clip regularizes to the same rate and shown indices as before.